The screenshot dialog and selection classes still carry leading-underscore names (_LMScreenshotDialog, _LMScreenshotSelection) in their headers and types. That marks them as private, which they no longer are: the screenshot helper, tests and a picture benchmark all use them directly. Give them ordinary public names, consistent with the rest of the LM classes, so every caller builds against the same headers.

Today this selection test includes capture/_LMScreenshotDialog.h and capture/_LMScreenshotSelection.h. It aliases Sel to _LMScreenshotSelection so that Q_DECLARE_METATYPE can register Sel::Hit. It also drives _LMScreenshotDialog both through answerNextModal in dialogFlow and directly in dialogShowsSelectionAndButtons. The underscore prefix is unclear in meaning, and it clashes with naming used elsewhere, since the class is part of the capture API that LMScreenshotHelper::capture constructs. The fix is a plain rename. Keeping the old names through typedefs or forwarding headers would leave two spellings in use, so I update every include and type reference instead.

Besides this test, other places need the same edit: the screen-capture integration test, LMScreenshotHelper's source and the picture benchmark. That work also moves a few includes, LMLogging into base/ and LMFiles and LMPaperTable into model/, which those files have to follow. Any place not updated probably fails to compile rather than breaking quietly, so the build finds the stragglers, though the project still needs a search for leftover underscore spellings. I change no behaviour. The existing dialogFlow and dialogShowsSelectionAndButtons tests should keep passing with only their type names changed, which confirms that the renamed types behave the same.